The background checks cannot tell when the background under the aluminium object is itself uneven, for example from a gain blob, a seam or a ghost lying under the square. In that case every "BG" placed beside the object is wrong. The checks should say so with a warning of their own, and the tests that list the expected warnings for seams, blobs and ghosts should accept it.

This file holds the table of disturbance kinds. Each kind lists the warning openings that the checks may give: for seam that list holds Step, NotFree and Outliers, for blob and ghost it also holds Bump, and NotAluminium is also allowed for ghost. The checker now returns early with a new message, "Der Hintergrund unter dem Aluminiumobjekt ist ungleichmäßig…", when `unevennessUnderObject` finds that the two halves of the object's background differ. After that it no longer reports a step or a bump. A seam, blob or ghost reaching under the square would then fail here, because that text is not on the list. So I add an `Uneven` constant with the message's opening and allow it for those three kinds.

I leave dead-cluster and the kinds that expect success unchanged. A dead pixel cluster probably does not shift the background level across the object. The constant has to match the start of the checker's message exactly, because matching is by prefix, as in `SaysBackgroundDeparts`. The tests should cover two cases: a small blob wholly under "BG", and a wide blob that reaches under the square and now produces the new warning.